Loading audio parameter data trusts the size stored for a raw item. A damaged or hostile record that claims 2^31 − 1 bytes can make the loader reserve that much memory before it finds out the bytes are missing. Such a record should be refused with a clear error, and it should cost almost no memory, even on a host with little to spare.

Today `CInputStream::readByteBuffer` checks only that the stored size is not negative. It then calls `setSize(size)` on the output buffer and reads into it. So a raw item in `CAudioParamData` announcing 0x7FFFFFFF bytes allocates about 2 GB before the read fails. The same path is under byte buffers in presets and under MRPK blocks, so I am fixing it in the stream layer and not in each loader.

A stream that knows how many bytes are left should compare the size against that count first. It should then fail with "Stored size N is larger than the M bytes left." A stream that cannot tell should read in bounded pieces, so memory only grows with the bytes that really arrive.

In this test file I pin down three things. First, a record of count 1, id 1, type `kParamDataRaw` and size 0x7FFFFFFF gives exactly "Stored size 2147483647 is larger than the 0 bytes left.", since the record ends right after the size. Second, the size check comes before any allocation. Third, under the memory-limit helper, with a 400 MB cap, the load still returns an error and the process survives. That needs `MemoryLimitSupport.h` included here. The existing impossible-count case stays as it is.